When the user drags the position slider over a movie with long gaps between key frames, the picture freezes until they stop dragging. Each seek needs several large frames decoded from the key frame before it, and a new seek arrives before the previous one finishes, so nothing reaches the screen. While the drag goes on, the picture should keep changing to the positions seeked to. When the seeks stop, the frame for the last one must still appear, as it does now.

A seek starts a still job in the worker with a new generation. When the worker goes to queue its frame in deliver, it gives up if another request has come in meanwhile. On the interface side, framesReady at rate zero only pops frames of the current m_generation. If each still picture takes longer to make than the gap between seeks, every frame is either dropped before it is queued or thrown out for being of an older generation. The screen then shows nothing new until the seeks stop.

My plan is to let a still job that a newer request overtakes finish and queue its frame anyway, as long as the queue has room. On the player side I take the newest queued frame of any generation through a popNewest that also empties the queue. I show it if it belongs to the current generation. I also show it if a still picture is still pending and the frame is newer than the last one presented, so an older seek never replaces a picture already on screen. To support this I track m_presentedGeneration and m_stillPending: startJob sets the pending flag, and present clears it once the current generation's frame is shown. Because frames of several generations can now sit in the queue together, front and pop must drop older generations before they look at the head. Otherwise playback would stall behind a leftover still frame.

The test builds a 1920×1080 movie without all key frames and seeks every millisecond, switching between times 11/10 and 23/10, the longest decodes. It then expects at least three presented pictures, each one's time matching its index. Last, it checks that the final seek's frame still arrives.